VcaCompressor::processRun is one long function. It does every pass of a run in a single body: the side-chain key, the detector and static curve, the make-up gains, the reduction with its colour, the mix and the bypass crossfade. That makes it hard to read, test or change one stage alone. Each pass should be readable on its own, with the same per-sample arithmetic and the same speed as now.

Today processRun declares about a dozen stack arrays of runLength doubles (thresholds, makeups, wetShares, keyDb, levels, changeDb, gains, makeupGains, colourAmounts, sides, shaped). It returns early if n is outside 1..runLength and fills the smoothed controls. Then it runs every pass inline: the side-chain filters and key in dB, the peak detector with the 0 dB switch-off test and the automatic release, the make-up gain, the reduction with saturation, the bias, the DC blockers and mix, and finally the bypass crossfade. I want to split those passes into private member functions declared in processRun's order: measureKeyDb, followKey, makeupGainsFor, reduceAndColour, mixSides and crossfadeBypass. Each one gets the arrays it needs as pointers, and the deepest-reduction and makeup state go by reference. I am doing the same split on ChannelOptoCompressor.

I won't make separate non-inline functions or class members to hold the buffers. The arrays should stay local to processRun so the compiler can keep the member state in registers, so each helper is declared inline and defined with ZORV_FAST_MATH_INLINE. makeupGainsFor touches no members, so it can be static, and reduceAndColour is const. The length guard and the control smoothing probably stay in processRun. A test should check that the output, including deepestReductionDb and the bypass crossfade, matches the current output exactly across runs of varying length and with threshold at the switch-off point.